The Win32 UI sources don't follow one formatting style. Many lines run past the width the rest of the code keeps to, and short `case` labels are spread over several lines in some places and kept on one in others. This makes reviews noisy and means any formatter run reshuffles unrelated lines. I want the progress bar, owner-drawn button, dialogs and folder browser brought into one consistent layout. Behaviour must not change.

In the progress bar source, the subclassProc signature packs `UINT_PTR` onto the first line, which pushes that line past the width the rest of the code keeps to. The `SelectObject` call that picks up the parent's `WM_GETFONT` font in `paint()` also runs long. The switch in subclassProc puts each short `case` body on its own lines. `WM_ERASEBKGND` returns 1, `WM_PAINT` calls `paint()` and returns 0, and `default` breaks. Elsewhere, `WM_NCDESTROY` needs several statements. The other files I'm touching have the same pattern: long `SendMessageA`, `DrawTextA`, `DialogTemplate` and `AppendMenuA` calls, `default:` arms split over two lines, and a lone `fillRect` call wrapped in its own block.

I'm not restructuring any logic. I'm applying a formatter-style layout: a column limit that is probably narrower than before, and short case labels allowed on a single line. I'm doing this instead of hand-tidying only the worst lines, so that a later automated formatting pass produces no further churn. The risks are small but real. The comment on the erase case ("painted whole, never erased: no flicker") has to stay attached to its case. The multi-statement `WM_NCDESTROY` arm stays expanded. `paint()`'s `return 0` must still follow it on the same label. The scoped `Painter(dc)` block in the button drawing keeps its braces, so the temporary is still destroyed before the frame is drawn. No behavioural test applies. The check is that the project still builds and that running the formatter over these files reports nothing left to change. Anything else in the tree that still breaks the new width probably needs the same treatment.